The QUIC endpoint's shared UDP socket runs with the kernel's default buffer sizes. When many connections burst at once, for example a hundred simultaneous handshakes, datagrams overflow those buffers and get dropped, which forces retransmissions and slows things down. The socket should ask for much larger receive and send buffers.

Endpoint::shared opens the UDP socket, binds it, makes it non-blocking and then wraps it in an Endpoint, but it never sizes the kernel buffers. Because one socket serves every connection on the endpoint, all of their traffic lands in one default-sized queue. The read loop drains at most kMaxReadsPerWake datagrams per wake-up, so a burst that arrives between wake-ups can exceed the receive buffer, and the kernel drops the excess. I plan to request 4 MiB for both the receive and send buffers right after the non-blocking call.

The kernel caps what it grants at net.core.rmem_max and wmem_max, so it may hand back less than I ask for. I treat the requests as best effort: any error goes into a separate error_code that I ignore. A failure here should not stop the endpoint from being created, and it must not overwrite ec, which the later local_endpoint call still reads. A test can only confirm that endpoint creation still succeeds. It cannot pin the granted size, because that depends on system limits.